The header comment on NodeClickCommands and EnabledCommandsForKind only says that a node click disables some commands and then enables others per kind. It does not say which commands each node kind turns on, so callers and reviewers have to read the implementation to learn the rules. The comment should spell out the per-kind command sets, including the deliberate exception for "findnext".

Today the declaration comment reads only that these are the commands a node click first disables and those it then enables for a kind. The mapping itself lives in the implementation, which I still need to read so the documentation matches it exactly. From that mapping I want the comment to say this: "L" enables its library path. "P", "C", "D", "B" and "N" enable format, property and preview. "G" enables property and preview. "H" enables only preview. The library kinds "T", "S", "K" and "V" enable property, preview, their library path, find, library search, the three item-list views and options.

"findnext" needs its own note. It is never enabled by a node click and is left to the find that supplies a pattern. Without that note a reader would likely think it was forgotten. This is a comment-only change with no behaviour change. Even so, a test that asserts EnabledCommandsForKind for each listed kind, and checks that "findnext" is never among the results, would keep the comment and the code from drifting apart.